Today the logging window and its helpers write straight into the contact entry boxes from many places: the call recall, the spot fill, the county lists, the state grid, the country list, the call lookup, the exchange fill from earlier contacts, and the county checks. Each one repeats its own fill, set-text, select or focus steps. That makes it hard to know which rules a box's text passes through, and easy for one path to drift from the others. Every text the window puts into the contact should go in through the entry row, with unchanged behaviour for the operator.

Right now the window code reaches into txtCall, txtSec, txtCntry and txtRSTR directly. mnuRecall_Click fills the call, moves the focus to the county box, selects it, and bumps a numeric LogField19 into the report received. countyListClicked fills the county and then either sets the home state code and focuses the county box, or focuses the call box. showFilledExchange fills and offers the county and the state or country. Infrm's lookup, state grid, country list and Mains each call setText, clear or a local selectWhole helper that only wraps offerText. Because the writes are scattered, the row cannot stand as the one owner of its boxes' text.

I'll give EntryRow one small method for each kind of write: fillFromSpot, recall, fillCounty, chooseCounty, offerExchange, putLookedUpCountry, offerLookedUpCountry, putState, chooseStateOrCountry, putCounty and dropCounty. Each names what the window means rather than which box method it uses. The split between "filled", which goes through EntryBox::fill and the box's character rules, and "put as written", which is setText, has to be kept exactly as each call site does it today. The lookup and the state grid use setText. Recall, the spot, the county lists and the exchange use fill. I could add one generic setter per box, but that would just move the same scattered decisions into the row's interface, so I won't.

There are a few edge cases. recall must return false and change nothing when fill takes nothing of the call, so the early return stays ahead of the focus change. The report bump uses 'g' with 15 digits, as now. chooseCounty takes a pointer to the home state so that null means out of state. offerExchange takes optionals in place of the two flags. Infrm needs the EntryRow header for entryRow(), and the selectWhole helper goes away. I still need to check where a spot's call is filled into the call box today, since no caller of fillFromSpot is part of this work.

Tests should pin down that recall with an unfillable call leaves every box and the focus alone, and that a numeric last report gives the next number while a non-numeric one leaves the report box untouched. chooseCounty should be checked for the focus and state box in and out of state. offerExchange should be checked to touch only the boxes it is given.